Several cell-list panes, including the device list, each copy the same setup: constructor flags, prototype cell, column insertion, resize handling that recomputes cell sizes, and drawing of the insert mark. In the device list, overriding BoundsChanged to keep rows as wide as the pane is easy to get wrong. Move these lists onto one shared typed list base so their resize behaviour is consistent and the duplication goes away.

CKvsDevList currently derives from LCellListPane and passes kSizePaneWidth, false, false to its constructor. It overrides BoundsChanged so that it first calls the base version and then calls SetCellSize with the pane width (fBounds.right - fBounds.left) and CellHeight(). Its HandleMessage falls through to LCellListPane::HandleMessage. The button list, the schedule period list and the aux-play list use the same pattern. The period and aux-play lists in particular each redo column insertion, prototype-height queries, width-change checks and the insert-mark drawing. That repetition is the cause. The fix is to move all of these onto LTypedCellList, which owns that machinery.

For the device list I keep the rows as wide as the list. Instead of overriding BoundsChanged, I implement CellSizeChanged to do the same SetCellSize call, and CellSizeFollows to return true so it runs on any bounds change, not just width changes. The row height stays at CellHeight(). The constructor switches to the new base with kSizePaneWidth, false, and HandleMessage forwards to LTypedCellList. The header also has to change: the include, the base class and the overrides. A test should resize the pane and check that the cell width tracks the bounds while the height stays the same. It should also check that click selection and ending edits on another row still behave.